The hint-box geometry tests are split into two separate TEST cases. One covers placement to the right, to the left, below and above the control. The other covers a control near the window's bottom. Both check the same PlaceHintBox positioning, so they belong in one case under a name that matches what it checks. The assertions and their expected rectangles must stay exactly as they are.

The test named HorizontalPlacementRightLeftOrAtTheWindowEdge already checks more than horizontal placement. It also places the box below the control and, near the bottom, above it at {10, 232, 230, 270}. The name no longer describes the test. A separate test, ControlNearTheBottomGetsABoxEndingOnePixelAboveTheWindowBottom, makes a three-line box (height 51) for a control at {10, 250, 100, 270}. It expects the top at 251 and the bottom at 302. This is also a PlaceHintBox placement case.

I'll merge the second test into the first. Its explanation becomes a comment, and I'll reassign the existing `size` variable rather than declare a new one. The combined test gets a name that covers right, left, below and above within the window. Other test files here are being consolidated the same way, so this matches them. No expected values change, so the merged test pins down exactly what the two tests did before. The only catch is that the reassigned `size` must not be read by any assertion that expects the earlier wide size. The bottom-edge checks come last, so this holds.